Opening a database at a path that names a FIFO, a character device or a Unix socket should fail at once, but today it may not. A FIFO can make the call wait for a writer, and a device such as /dev/zero can be read without end. Every way in should refuse such a path straight away, leave the handle usable and create nothing beside it: the plain, shared and shadow opens, and a save-as from a file or an in-memory database. A save-as should report "not a regular file". A path that crosses more symbolic links than the system will follow should get the same refusal from every open, the first one included.

I don't yet know exactly how each entry point behaves on a special file, so the first thing is to pin the intended behaviour down in the C API tests. The opens I care about are zembrel_open, zembrel_open_shared, zembrel_shadow_open and zembrel_shadow_open_branch. Save-as matters from both routes, an in-memory source and a file-backed one. A FIFO is the worrying case: a plain open of it can block until a writer appears. A character device like /dev/zero would feed bytes forever to anything that reads a header. Probably the file layer stats and then opens, or opens and then checks, without insisting on a regular file. Whichever it is, the outcome must be an immediate refusal.

For the save-as refusal I want an exact message: "Storage error: create failed for '<path>': not a regular file". That matches the "create failed for '{}': {}" form the file layer already uses, and the symbolic-link refusal already puts its own reason text in place of an OS error. After the refusal the source handle must still take an INSERT, and the folder must have the same number of entries as before. That covers the scratch copy, whose name now carries a UUID, its log and the lock. A shared helper, check_refused_everywhere, does all of that for one path, so each kind of special file gets identical treatment.

Since the whole point is "does not hang", the special-file test runs in a forked child under alarm(20). A blocked call then ends as a signal I can report instead of stalling the suite. The parent makes the FIFO with mkfifo and binds an AF_UNIX socket at a path inside the temp dir. It checks that the path fits sun_path first. The two devices are made with mknod at makedev(1, 5) and makedev(1, 3), the zero and null devices. That needs privilege an ordinary run lacks, so when mknod fails I print a note and test only the FIFO and the socket. I fflush before the fork so buffered output isn't written twice. The child returns failure through its exit status by comparing the failure counter before and after.

The second case is ELOOP. I build 30 links leading to the folder "inner" and 15 inside it leading to "x.db". That way neither chain alone passes the limit; the directory walk and the final component together do. A small make_chain helper in the shared test header builds each chain. The expected reason is the OS text, "Too many levels of symbolic links (os error 40)". The file-backed source sits at inner/../src.db, so it lands in the parent folder and doesn't disturb the count. Inside "inner" exactly 15 entries must remain, only the links. I run the check twice on purpose. The first open must not act differently from later ones, for example by creating something along the way that a second try would then trip over differently.

One more thing worth knowing. The symlink refusal in the file layer covers only a link at the name itself, while the ELOOP case here fails in the path lookup. So the refusal should surface as the OS error, not as "symbolic link refused". The test's expected string holds me to that.

On the test side the includes for sockets, stat, sysmacros and un need adding. Both new tests go at the end of main. Cleanup closes the socket, frees each joined path and removes both temp folders, "inner" before its parent.